Fitting a plan to the window, or laying it out for printing, gets slow when many named points sit near the east edge: the room kept for their names costs a text measurement per name on every fit. Fitting should stay quick however dense the plan, without ever cutting a name.

Today EastNameReach finds the longest name, then treats every point within room plus longest times metrics.maxWidth() of the east edge as a candidate and calls horizontalAdvance on each name. maxWidth is the widest glyph in the whole font, so that band is much wider than the names need and pulls in far too many points. FitAll also repeats this scan on every call, even when the scene has not changed. I want a tighter bound: the longest name times the widest of the letters the names actually use. I measure it once per scene and keep it in the view as an optional, cleared in SetScene and filled on the next FitAll. CPlanPages measures it once and passes it through LayOut.

Within the band I measure only the 256 nearest names exactly, found with nth_element and then sorted. Past those, a name's bound stands in for its width, which leaves a little extra room but never too little. Any name whose bound cannot beat the current reach is skipped. QChar is 16 bits, so a table of 0x10000 covers every code unit; surrogate pairs are probably measured one half at a time, and I still need to check that this never gives too small a bound. Tests should cover two things. First, the reach is never below the true reach, even on a dense edge with more than 256 names. Second, it matches the true reach exactly when there are few names. Also, a scene with no names should give zero.